The scheduler test helper that waits for a batch of jobs only returns once every job is aborted, or has been canceled or completed with its backend's capture file saved. A job that ends up stopped is never counted, so the wait runs to its timeout and returns nothing. Tests need stopped jobs reported with their state right away.

WaitAll polls the job list every tenth of a second up to timeoutSeconds and records a job's state only when it is at least IPP_JSTATE_CANCELED and either aborted or has a file at Capture(id). IPP_JSTATE_STOPPED sorts below CANCELED, so the first check already rejects it. A stopped job is held by the scheduler and will not move on its own, so states.size() never reaches ids.size() and the helper returns an empty vector after the full timeout. A test that expects a stopped job cannot tell that apart from a hang.

I'll accept STOPPED directly, alongside ABORTED, without asking for a capture file, because the backend may not have written anything for a job that stopped. CANCELED and COMPLETED still need the capture to exist, so the wait still covers the backend finishing its save. I'm listing STOPPED explicitly rather than lowering the threshold, because a lowered threshold would still ask a stopped job for a capture file. The comment above WaitAll should describe the new rule. A test should show that a job which stops is returned as IPP_JSTATE_STOPPED well before the timeout, and that completed jobs are still returned only once their capture file exists.